The throughput benchmark for the COM test page waits for received data by polling with short test sleeps, not by running an event loop the way the real program does. Its timings and display-delay figures may not reflect real use. The benchmark should drive the page through a normal event loop, still stop once every byte is counted or after 5 s with no progress, and report comparable numbers.

Right now `run` spins in a while loop, calling `QTest::qWait(5)` until `page->receivedTotal()` reaches `data.size()`. Each pass it updates `seen` and `lastMove` when the count moves, and breaks if nothing has moved for more than 5000 ms on `clock`. `qWait` processes events in bursts between short sleeps, so the page's timers and queued work run on a different schedule than under the application's own loop. The measured seconds and the worst and mean delays then describe a setting the program never runs in.

I will replace the polling with a `QEventLoop` plus a 5 ms `QTimer` watchdog whose slot holds the same three checks: quit when everything is counted, record progress, and quit after 5 s of stillness. This keeps the stop conditions as they are and lets the loop itself dispatch everything else. The `QEventLoop` header is needed. One thing to keep in mind is that if all data has already arrived before `exec`, the first timer tick quits, so there is at most one interval of extra time. A check worth keeping is that a stalled feeder still ends the run instead of hanging.